Every request-creating call rebuilds the scope check, and that means recompiling every allow and deny URL pattern each time, even when the lists have not changed. For larger lists, or code that creates many requests, this is wasted work on a hot path. The patterns for a given allow/deny list should be compiled once and reused. Matching must behave exactly as it does now, including refusing all URLs when a deny entry cannot be compiled.

Right now `scopePredicate` walks `lists.allow` and `lists.deny` and calls `scope::compileScopePattern` on each entry. It puts the compiled patterns into shared vectors and sets `brokenDeny` when any deny entry fails to compile. Allow entries that fail are simply dropped. The comment assumes the lists are few and cheap to compile, but this happens on every request-creating call. I want a cache keyed by the distinct list contents that hands back one shared object holding `allow`, `deny` and `brokenDeny`. The lambda then captures a single shared pointer instead of three values. I'll put it in a separate compiled-scope header so other HTTP code can probably reuse it, rather than caching inside this one function.

The compilation rules have to move over unchanged: skip bad allow entries, and mark the whole scope broken on a bad deny entry. The predicate still parses the URL and checks the serialised `href()`. The cache key must cover the allow and deny URLs in order, because two lists with equal contents must share a result and any edit must miss the cache. Tests should check three things. Identical lists return the same compiled object. A changed list gives a new result. A broken deny entry still rejects everything.